Loading a deck whose internal DTD subset declares its own entity can take very long. A 20 KB entity referenced thousands of times is one example, since expansion costs far more than the document's size. Such documents should be refused up front with a clear reason. Ordinary decks must keep loading, including ones with a DOCTYPE, comments or escaped text.

Today XmlDocument::loadXML refuses documents larger than maxDocumentBytes, and the existing test shows the billion-laughs case failing. An entity that is merely large and referenced many times still gets expanded, though. libxml2 2.9 bounds that growth only loosely, so the work grows roughly with entity size times reference count. Decks need no entities of their own, because the WML DTD's entities come from our copy. So I can refuse any prolog whose internal subset contains an entity declaration, before libxml2 sees it, rather than try to tune expansion limits. The scan skips processing instructions and comments, looks into the DOCTYPE's bracketed subset, and stops at the root element.

The test should pin down three things. A 20000-byte entity used 3000 times is refused, with "entities" in the reason. "<!ENTITY" inside a comment does not trip the scan. An escaped "&lt;!ENTITY" in the body does not trip it either, and neither does a subset holding only an ELEMENT declaration, so both still load.